The trailing comments on the capture_request fields are padded to a wider column than the house formatter produces. Other files have similar hand-wrapped or over-padded lines. These keep showing up as noise whenever the formatter runs, so the code should match the formatter's output with no change in behaviour.

In capture_request, the trailing comments on rate, depth and post_fraction start further right than the formatter places them. So do the comments on threshold_mv and vcc_mv. Every time someone runs the formatter on this header, those lines get rewritten, and real edits end up mixed with whitespace churn. The fix is to take the formatter's output for the struct: comments aligned within each run of consecutive commented lines, two spaces past the longest line of the run. I won't hand-tune the spacing. Nothing else in the struct changes: the defaults 250000000, 0, 0.9, 1500 and 3300 stay as they are, and so do the trigger fields and the inline pre_depth.

The same pass reaches other files. Capture_info comments get realigned, and the SETTINGS_SCALAR macro and a few long expressions get rewrapped. Those should also be formatter output only. Since only whitespace and comment columns move, no test needs new assertions. What needs checking is that the build and the existing tests still pass, and that running the formatter again leaves the tree unchanged.